Channel messages that plug-ins send to a page, such as the updater's download reports, reach the page with their keys reordered, so "data" comes before "event". The page reads these messages in the order they were written and expects "event" first. Messages should arrive exactly as the plug-in built them. The shell's interface should also lose members it no longer needs.

Today `GtkShell::send_to_channel`, its `Impl` counterpart and the `PluginHost::send_to_channel` lambda all take a plain `nlohmann::json`. That type keeps object keys in sorted order. So a message built as event-then-data is serialized as data-then-event, which is not what the page expects. The shell already uses `PageJson` for payloads coming from the page in `handle_plugin`. I will use that same type for the outbound direction instead of adding another. Every signature along the path has to change together: the public method, the `Impl` method and the host lambda. The updater plug-in's callback and the test's `SentMessage` change with them.

While I'm in this header, I'll drop `remove_webview` from the `Shell` interface. `close_webview` already closes the view and makes the shell forget it, so a later look-up finds nothing and the second call adds nothing. `FakeShell` and the test's `RecordingShell` lose their overrides too. The `data_dir()` accessor goes as well, though I still need to check that nothing calls it. The tests should pin the exact dumped strings for "Started" and "Finished", and check that every "Progress" message has "event" as its first key.